An export or verify run leaves message files in the target, but nothing records which files those are or what they contain. Users want an optional "/MANIFEST:" file that lists every message file an export leaves, or a verify finds matching. Each entry should carry a content digest, so the output can be checked later without re-reading the source.

Today MakeJob takes only the run kind and the new target's first level. It hands the target to MakeWriteJob for an export and builds a verify job with no arguments. So no job has anywhere to report the files it leaves. I'm adding an optional Manifest pointer to MakeJob, defaulting to null. The default keeps existing callers and the list path unchanged. MakeJob passes the pointer on to MakeWriteJob and MakeVerifyJob. I only forward-declare Manifest here, because this header just passes a pointer along.

The digest belongs in Work, where the text is already in hand in whichever thread cut it. Computing it in Commit would mean reading the message file again. The write job should add an entry on every path that leaves a file: written, kept in place, or found matching after a retry. The verify job adds one only when its comparison has no error. Both jobs close the manifest in Finish even after a stop, so a stopped run still lists what it left. Tests should check that a rerun lists kept files and that verify leaves out mismatches.